Opening a recording makes the user wait while it is rebuilt with salvex or remuxed and its sound converted to AAC, and only then loads it into the player. The recording should play as soon as the player can decode it, including an unfinished recording's rebuild with its MPEG sound still in a separate file, and it should keep playing while the files an open keeps are produced.

Today MultiTrackPlayer::load takes only a URL and builds a PlaybackPipeline from that one path. The opener awaits makePlayable, so the rebuild, any remux and the AAC conversion all finish before anything plays. To play a rebuilt file early, the player has to take the MPEG sound that salvex writes beside the rebuild. So load gains an optional sideSound URL and passes its local file to the pipeline, which plays it in place of the recording's own sound track. An empty default keeps existing callers unchanged.

Later the finished playable file appears under a new name, and the file being played is going away. Reloading it would reset playback, so recordingMoved(path) sets the new path on every channel player and leaves the pipeline as it is. This only holds if the new file keeps the same tracks and times, and the header comment has to say so. Tests should check that the side sound is heard instead of the recording's own sound, and that after recordingMoved the channels report the new path with no reload and no change in playback state.